Each process-wide hook (settings store, desktop, main window, game runner) has its own install function. Callers must remember to put back the previous value by hand, and `Run` has to clear them at its end. An early return or exception leaves a stale pointer installed. The hooks should restore themselves and all work the same way.

Today `Settings()` returns `installed` if a store is set, otherwise a lazily opened default. `UseSettingsStore` swaps the pointer and hands back the previous one. `UseMainWindow` and `ui::UseDesktop` each repeat this pattern, while `UseGameRunner` takes the runner command itself rather than a pointer. In `Run` the resets come only after the command dispatch, so any exit before that point leaves dangling pointers to locals. I want one generic `Service<T>` in "platform/service.h" with a `Get()` and a specialisable `Default()`, plus a `ScopedService<T>` that installs on construction and restores the earlier value in its destructor. This is better than adding guards around each existing install function. `Settings()` becomes an inline forwarder to `Service<SettingsStore>::Get()`, and the old static default moves into the `Default()` specialisation.

In `Run`, a null pointer passed to `ScopedService` has to mean "keep the default". That is what the settings case relies on when there is no `--registry-file`, and what the runner relies on when `--runner` is absent. Every caller of `UseSettingsStore` and `UseMainWindow` needs updating. `MainWindow()` now returns `ui::ConsoleWindow`, so its users need a look. Tests should check that nested scopes restore in LIFO order, that a null install falls back to the default, and that the default store is opened only once.